When a record book's last save was cut off partway, dumping that book prints its JSON with no hint that anything is wrong. The dump should report the interrupted save on standard error, so a user can tell the dumped contents may not be what was last saved.

Today dumpRecordBook loads the book and, when the load report says files are incomplete, appends an error line built by errorLine with incompleteFileText. It then writes the JSON to standard output. On the saving side, subSaveRecordBook used to call StagedFiles::finishInterrupted before loading the profile. It now goes through saveTargets and tidyBeforeSaving, and interrupted-save detection moves into its own InterruptedSave unit. Nothing in the dump path looks for such leftovers, so a half-finished save goes unreported.

I plan to call findInterruptedSave(iniPath) after the incomplete-file check. If it finds something, I add one more errorLine carrying interruptedSaveNote. This is a note, not a refusal: standard output still gets recordBookToJson, so scripts reading the JSON keep working. The dump should probably not try to finish or tidy the save itself, since that is the save path's job. A test should set up leftover staged files from a cut-off save and check that the note appears on standard error while the JSON is unchanged. A clean book should produce no note.